When the output path points into a folder that does not exist, the tool reads and processes every input file first and only fails when it comes to write. On large inputs that wastes a long run. It should fail at once, before any file is read. The old output must still be replaced only once the new one is complete. Listing mode should also reject a station or channel that is not in the data.

Today main declares the recordio::sink and calls open_replace on opt.output only at step 5, after every file has been read, spans built and lines planned. An unusable output path therefore surfaces only at the end. The fix is to open the sink right after option handling, before keep_filter is built and files are read. From the comment I mean to write, open_replace stops the run at once on a missing folder and replaces the old file only on completion. I have not checked that in recordio itself, so that still needs a look. If it holds, opening early costs nothing: an early stop for any other error leaves the previous output in place. The survey path already returns through run_survey before this point, so it opens its own per-station sinks up front in the same way. The list path writes to stdout and never closes the early-opened file, so I need to confirm that an unclosed replace sink leaves the old output alone.

Two smaller points. The list path should call check_named with the station and channels so that a name that is not there is reported, not silently listed as empty. Also, the line grid now keeps its instants and no longer relies on t0. The note should therefore use plan.time_of(0) for the first line's time. Tests should check that a missing output folder fails before any input is read, and that an existing output survives a failed run.